The item master window's folder page is only a bare grid of codes, names and folders. The item page's master combo is greyed out with a note that the master is chosen on the folder page, but that page offers no way to do it. Users cannot see which item master is in use, point at another master folder, create a new master or copy one. They want the folder page to show the current master ("現在使用中のマスタ ：") and to provide path browsing, copy and new-master actions. They also want the item page's combo to switch masters, and its list to reflect edits made on the folder page.

Today openTables clears Combo2 and fills it inline. It reads the current code from dbm_.TblDrv's fHikCD, falling back to 0 if that throws, then walks a fresh db::Table on TblHik's table name and selects the matching entry. Because this runs only while the tables are opened, edits on the folder grid never reach the combo. Entering Tbs4 just clears StatusPanel0, so the folder grid gets no column hint and the page says nothing about the master in use.

I'll move the fill into FillMasterList and call it from openTables, so the same code can run again after a switch. The folder page's build and event wiring move into their own files, and the constructor calls installFolderEvents next to the other installers. On entering Tbs4 I'll show the column hint for DBGrd6 through FolderFieldRules, like the other pages, and call ShowCurrentMaster to fill LaHik. On leaving Tbs4, leavePage will rebuild the master list, because rows may have been added, renamed or deleted there. Rebuilding on leave is cheaper than hooking every post on TblHik. The kItemColumnsFile constant is no longer used here; it probably belongs with the new column-settings dialog, which still needs a check.

Switching a master is the risky part. OpenHinMaster points NMRAHIN8 at the new folder and reopens the item tables. If that fails, it must show the messages, put back the former folder and return false. The combo must then return to its old entry, so I'll keep the previous index in oldItemIndex_. An open set window holds its own tables, so it needs TFrmSet1's CloseTables before the switch and ReopenTables after it. When the combo closes on the entry already selected, nothing should be switched.

Tests should fix these points. Leaving the folder page after adding a row shows the new entry in Combo2 with the current master still selected. A failed switch keeps the old folder and the old combo selection. Entering Tbs4 fills the current-master label. The folder dialog is reached through chooseFolder, so a test can supply an answer, with "" meaning Cancel and no change.